The fuzz-style test helper that drives the FLV header scan, tag walk and stream positioning reports a count of tag headers walked, and it treats the file header's result as an optional output. Nothing appears to depend on that count, and leaving the header result optional invites callers to skip it. The helper should expose only the header result, always supplied by the caller.

Today `Exercise` builds a `TestReader`, reads the FLV header, runs `ReadAndParseHeader`, and, only when the header read returns S_OK, walks the tag chain with `ReadTagHeader`, parsing script tags along the way. It keeps a counter that goes up once per tag header read successfully and returns it, or returns 0 on the early exit. The `header` pointer defaults to nullptr and is written only when non-null. The count looks like leftover scaffolding. It is not a meaningful assertion target, because it depends on where the walk breaks. I still need to check every call site in the project to confirm none of them reads it. If one does, that caller has to lose the dependency before the return type changes.

I plan to make the function return void, drop the counter and its increment, and turn the early `return 0` and the final `return tags` into plain returns. I will also remove the nullptr default and write `*header` unconditionally, so each caller has to look at the header result. Any caller that now passes one argument will stop compiling and will need a local HRESULT to pass in. The existing EXPECT_TRUE checks on `hr` and `hrScan` stay untouched, so the tests keep pinning both results to S_OK, S_FALSE or VFW_E_INVALID_FILE_FORMAT.